The analyze command is hard to work on, and it does not always check what the user typed before it starts. It reads its options, looks up the operations, runs on one picture or on several, and writes the results all in one stretch. The run over several pictures is handed a long list of loose values. Analyze should reject a wrong operation name, parameter name or value, and out-of-range numbers, with a usage error before any picture is loaded or any child is started. It should also produce the same results for one picture and for several. This matters for scripted, batch-scale experiments.

Today the analyze command reads its arguments and builds the experiment in one place. When there are several pictures, it calls AnalyzeDataset with nine separate arguments: the inputs, a prepared cJsonValue experiment, the experiment arguments, the shard text plus a shard index and a shard count, jobs, csv and json. The header only forward-declares cOperationParams, so parameter settings are probably applied directly to an operation's live parameters while the run is being set up. That means a misspelled parameter in a --restore setting, or a value out of range, may only show up after some work has begun. In the worst case it shows up inside a child process rather than in the parent.

I want analyze to be a pipeline of small steps. First, the command line is read into one plain record. That record holds the inputs, the corruption settings, the swept parameter with its min, max and step count and whether there is a sweep at all, the restorations, the criterion (PSNR by default), an optional seed, the csv, json and shard names, the internal worker file, jobs (0 meaning one per processor), a flag that forces the dataset path, and the arguments every child is given as typed. Second, a separate record holds what comes from resolving names against the packages: the corruption's UID, the sweep's parameter index and the restoration UIDs. Keeping these apart lets the parent resolve and check everything once. Then both the single-picture path and the dataset path take the same two records instead of a growing argument list. I could keep local variables in one long function and just add more parameters to AnalyzeDataset, but that list already repeats what the command line holds. It also makes the worker and parent describe the experiment in different ways.

The checking happens in one helper that finds the operation's UID and tries its settings on a copy of its parameters, not on the live ones. The assigner gets a Configure that resets parameters to their defaults and assigns each setting. Every name and value is therefore checked, and nothing changes, before any picture loads. Parsing the region, splitting a --restore text on the colon and semicolons, and checking the criterion against the analyzer's own list become small free functions. Limits for sweep steps, jobs, the measure window and spectrum scale become named constants, so large values fail as usage errors instead of running out of memory or time.

The experiment description that every partial carries gets its own step. It takes the base seed explicitly, because the seed is optional on the command line and the dataset path has to settle on one value and record it. Writing the csv and json files, with empty names meaning none, and then the table on stdout also becomes one helper shared by both paths. The executable's path gets its own accessor, since children are started from it.

Alongside this, the duplicated lower-casing helpers in the CLI and in the parameter assigner can give way to the name matcher's own lowering and matching. The dataset runner's child start and end can be pulled into their own functions. The CLI's source file then no longer needs the operation pool, fstream, cctype or cmath includes that the old inline code used, and the header includes cParameterAssigner.h for sOperationSettings in place of the cOperationParams declaration.

Tests should pin several things down. An unknown operation or parameter, or an out-of-range value, in --restore or in the corruption must fail as a usage error with no output file written and no child started. A --region without exactly four parts must be rejected. Sweep steps and jobs above their limits must be refused. A run with no sweep, and one with no seed, must still work. The single-picture and dataset paths must give identical tables for the same picture and seed.